The `day` command always takes its place from ombrel.dat. To see the day panel, the four lists and the sky readout for another spot, you have to edit the settings file. The `eclipses` command already accepts `--lon X` and `--lat Y` for a one-off place, so `day` should accept them too. They should work alongside the optional date and hour, and the usage line and help text should say so. When the flags are absent, `day` should behave exactly as it does now.

Today `RunDay` takes `args` as plain positionals. It rejects more than two with the usage message. It builds the moment from `Now(run.settings)`, then overrides the date and sets the hour to 12 when a date is given. It checks that the date exists under the calendar rule from the settings, reads an optional hour from 0 to 24, and warns about the settings. Because the moment comes straight from `run.settings`, the place is whatever ombrel.dat says. No option is parsed, so a `--lon` would be treated as a bad date.

I'll follow what `eclipses` does and parse options first with `ParseOptions`, allowing `lon` and `lat` with values. An option error becomes a `UsageError` with the parser's message. The positional checks then work on `options.positional`. I'll keep the limit of two positionals, with a usage message that names the new flags. I won't mutate `run.settings`. Instead I'll copy it into a local `Moment`, let the place-option reader fill in `settings.place` (returning its status on a bad or out-of-range value), and build `at` from `Now(settings)`. Copying keeps the change local to this command. Only the place changes; the calendar, model and clock still come from the file, and `CalendarModeOfRule(at.calendar)` still sees the same rule. The help text will say the place comes from ombrel.dat unless `--lon`, `--lat` or `--place` say otherwise. `--place` is probably a global option applied before the command runs, and I should confirm that rather than parse it here.

I also need to look past the argument handling. The rest of `RunDay` builds the `DayPanel` and the sky readout, and it should take the place from `at` or the local copy. If anything below still reads `run.settings.place`, it has to switch, or the flags would change only part of the output. `Warn(run.settingsWarnings)` can stay as it is, since the flags add no settings warnings. The comment at the top and the registration string both need the new usage text.

Tests should pin down several things. Plain `day`, `day DATE` and `day DATE HOUR` give the same output as before. `day DATE --lon X --lat Y` moves the place-dependent readouts, such as sunrise or the sky readout. Options should work before or after the positionals. A missing or non-numeric value for either flag, and an unknown flag, must give a usage error. A latitude out of range must give the place reader's error. Three positionals plus flags must still hit the usage message.